The widget tests' shared helpers still assume the property list is a QTreeWidget and read rows through its items. Once the list becomes a plain tree view over a model, clicking a row and reading a column's texts no longer compile or work. Each widget test also repeats the same setup by hand: copying documents into a scratch folder, creating and showing the editor control, waiting for it to appear, and locating its child widgets by object name. The helpers should work against any model-backed tree view, and the tests should share one ready-to-use on-screen control on test documents.

Today the helpers are built for a QTreeWidget. clickRow fetches the item with topLevelItem and gets its rectangle from visualItemRect. rowTexts walks topLevelItemCount and reads each item's text for the column. Both depend on the item-based API. If the properties list in the control becomes a QTreeView over a model, neither helper can be called on it. The header also includes QTreeWidget, and nothing else in the helpers needs it.

The fix for these two is to go through the model. For clickRow I take list->model()->index(row, 0) and pass it to visualRect. That gives the row's vertical extent, and the x position still comes from the header's sectionViewportPosition plus dx, so the click lands in the requested column the same way as before. For rowTexts I loop over model()->rowCount() and read index(r, column).data() as a string. With the default display role this matches what text(column) returned before. Only top-level rows are read, which matches the old topLevelItem behaviour. I can then drop the QTreeWidget include.

The second need is shared setup. SessionHarness already covers a session without a window. The widget tests need the same thing with a shown control. I'll add a ControlFixture next to it. It owns a QTemporaryDir, copies the listed files into it with copyData, creates a quillon::CtrlXMLEditor, resizes it with a default of 900 by 700, shows it, and keeps the result of qWaitForWindowExposed in a flag so tests can check it rather than the constructor failing. The destructor deletes the control. This needs includes for ctrlxmleditor.h, QLabel and QLineEdit after the namespace block, beside the existing editorsession.h and treemodel.h.

The fixture's accessors find children by object name: ctrlProperties, ctrlTree, txtEdit, lblEntity. I need to check that those names really are set in the control. Otherwise findChild returns null and entity() will crash on a missing label. px and twips convert using the control's logicalDpiX and 1440 per inch, rounding with qRound. open sets the ViewMode property, calls LoadProfile on the copied path, then settles. click wraps clickNode and settles. follow looks up a caption in column 0 and clicks that row. If the caption is missing, indexOf returns -1 and the model index is invalid. visualRect then gives an empty rectangle and the click lands somewhere meaningless, so callers should only follow captions they know are present.

Other files have to change with this. The control's property list has to become a model-backed QTreeView, and the existing widget tests should switch to the fixture instead of building the control themselves. Any test still passing a QTreeWidget to clickRow will still compile, since QTreeWidget derives from QTreeView. That is fine, because the helpers read it through its model as well.

Tests should pin down a few things. A fixture opened on a sample document is exposed and shows a non-empty properties list. rowTexts for column 0 returns the expected captions in order. Clicking a row with clickRow selects that row and puts its value in the edit field. follow on a known caption moves to the expected entity label. px and twips round-trip within one unit at the test machine's DPI.